The profile avatar and the avatar button each carry their own copy of the code that draws a downloaded photo cropped to a circle, covering and centred. Only one shared implementation should exist, so both avatars stay identical and any fix lands in both at once.

Today ProfileAvatar::paintEvent and AvatarButton::paintEvent both do the same thing when the AvatarPhoto has a pixmap. They build a QPainterPath ellipse as the clip, scale the pixmap size with Qt::KeepAspectRatioByExpanding, centre it on the circle and draw it, then return before their own fallback drawing. The photo belongs to AvatarPhoto, so I move that drawing into it as paintInCircle(QPainter&, const QRectF&). It returns false and draws nothing when there is no photo, so each widget keeps its one early return and its own fallback.

I wrap the clip in save()/restore(). The old code leaked the clip, which didn't matter because it returned right away, but a member function shouldn't leave state on a caller's painter. Both widgets then no longer need the QPainterPath include, while the AvatarPhoto source needs QPainter and QPainterPath. The header only forward-declares QPainter and QRectF. A test should check that nothing is drawn without a photo, and that a non-square photo covers the circle, centred, with nothing painted outside the ellipse.